Today a shot's type, thrown or dropped bomb, is inferred by comparing its animation frame width to 8 in more than one place: the flight logic and the drawing code. Shots should carry their type explicitly, so resizing a sprite cannot silently change behaviour or appearance.

Right now the shot module has a static shot_is_thrown that checks anim.frame_w == 8.0f to choose the flight animation frame count. The playing screen's shots_draw repeats that width check to pick bmp_bullet or bmp_bomb. The player code passes its own THROW_SIZE of 8 to shot_init. These are three copies of one fact. If any sprite size changes, one copy can drift from the others, and a thrown shot could then fly with bomb frames or be drawn as a bomb.

I'll put a SHOT_THROWN_SIZE constant and a ShotKind enum in the shot header. shot_init will record a kind field once, from the size it is given. Callers then compare kind instead of the width. I'm keeping the size-based decision inside shot_init instead of adding a kind parameter, because every existing caller stays as it is. The player will throw with SHOT_THROWN_SIZE, so only one literal 8 remains. Any size other than 8 still counts as a bomb, which matches today's rule. A test should check that an 8-sized shot gets SHOT_THROWN and a 12-sized one gets SHOT_BOMB, and that each is drawn with the right bitmap.